Filling a polygon with many vertices is slow: every scanned row looks at every edge and sorts the crossings again from scratch, so the cost grows with rows times vertices. Filled polygons should draw quickly even when they have thousands of vertices. The pixels that get filled, including the half-up rounding of crossings and the handling of rows at vertices, must stay exactly the same.

QelDrawFilledPolygon finds the top and bottom y over all points and scans the rows from top + 1 to bottom, clipped to the region. For each row it calls detail::PolygonCrossings, which fills a vector with the row's sorted crossings. That call probably tests all n edges and then sorts, so a big polygon pays roughly rows × n work. I want to replace it with a stateful helper, detail::PolygonEdges. It keeps the edges sorted by their lower y and an active list that it carries from row to row in crossing order. Since that order changes little between rows, an insertion sort fixes it in about one pass, and only edges that actually meet a row get looked at. I prefer this to bucketing edges per row, because the active list also reuses the previous order.

The crossing rule has to stay as it is: an edge holds a row when min(yi, yj) < y <= max(yi, yj), so horizontal edges never count, and each crossing is trunc(x + 0.5), clamped to int. First() and Last() take the place of top + 1 and bottom and stay int64. Rows must be asked in increasing order. The first row asked may be later than First() when the region clips it, so edges that end before that row must be skipped or dropped. The header also needs <cstdint>. The drawing loop reads the returned vector before making the next call, so a reference to it is fine. For the test, the old triangle should give First −1 and Last 2, with rows 0 and 1 crossing at {0, 3} and {1, 2} when asked in that order.